When a command-line operation on the recorder fails, the message only tells apart "busy" from a generic transfer failure, and the JSON says even less. A refused transfer, a short reply, a timeout, a detached or vanished recorder, and a settings verify that found other values all look alike. The CLI and the main window also each carry their own copy of the info query, engine-test and readiness logic, so the two can drift. I want each failure to say which step failed and why, in both the text and the JSON, and I want both front ends to share one set of rules.

At present the CLI helpers here go straight to DeviceLink. QueryInformation loops over the configured info rows, calls QueryString, and records ok plus a busy flag taken from LastFailure. RunEngineTests does the same with QueryTestResult and fills TestVerdict. LinkFailureReason maps a LinkFailure to text, but it only has real words for kBusy and kNotAttached, so a failed transfer yields nothing. The CLI then reduces every failure to kBusy or kTransferFailed. The window repeats the same loops in its own code. One more detail: the CLI turns the whole 64-byte reply into text, while the window stops at strnlen. The two do not agree on what a reply even contains.

The underlying cause is that the only failure information is a single LastFailure value on the link, with a handful of values. A fix limited to the CLI would just add more branches on LastFailure in one more place. I would rather have both front ends call a shared ops layer that returns an Outcome for each operation, holding the step it reached and an ops::Reason: none, not attached, unavailable, busy, refused, short reply, timed out, engine test NG, or verify mismatch. The info rows, test rows and readiness rule then belong to that layer. The window and the CLI only present the results. This file stops querying the device at all, and QueryInformation, RunEngineTests, AnyTestFailed, InfoAnswer and TestVerdict go away in favour of ops::InfoRow, ops::TestRow and ops::AnyTestNotPassed.

Here I need three things. ReasonOf maps the detailed reasons onto the CLI's smaller Reason set. Not-attached and unavailable become kUnavailable. Refused, short reply and timeout all become kTransferFailed, because the exit status should stay coarse. Engine test NG and verify mismatch keep their own values. OutcomeText gives a human sentence for each reason, and for kNone it gives nothing. AddOutcomeFields puts "step" and "cause" into a JSON document, but only when the outcome is not Ok, so that successful runs print exactly what they did before. Both switches end with a fallback return, in case a value ever falls outside the enum.

The presenters now work on ops rows. ops rows carry titles as UTF-16 and answers as ANSI bytes, so ToUtf8 and AnsiToWide move into the presenters. A failed info row or test row gets a "cause" field. TestsJson still computes "busy" from the reason so existing consumers keep working. TestsText now names the reason code when a test got no answer, instead of a bare "(no answer)". For the busy case it keeps its old wording. FailedTestsText lists every row whose Pass() is false, which includes rows that were never asked. In the CLI, FailCommand becomes FailWith, taking an outcome. Ready delegates to ops::Readiness, and it separates an NG verdict, which --force can override, from a query that failed, which it cannot.

Edge cases. An empty test list still prints "No engine tests are configured." A failed info query should still show an empty answer, never leftovers from an earlier answer; that now depends on ops leaving answer empty on failure, which I need to check. I also need to check that ops trims the reply at the first NUL the way the window did, since the CLI text now depends on it. Reason codes and step text have to stay stable, because they appear in JSON.

Tests should cover the following. ReasonOf gives the right result for every ops::Reason. AddOutcomeFields adds nothing for an Ok outcome. TestsJson sets "busy" only for kBusy and adds "cause" only when the row went unanswered. TestsText uses the busy wording versus "no answer: <code>". Finally, a failed verify reports a verify mismatch rather than a transfer failure.